When the disk fills up while the export dialog saves its settings file, the failure is not handled the way it should be. Saving needs to show a single "Save to File" error box, captioned "Error Writing File", and leave the existing db.ini byte-for-byte unchanged, not truncated or half-written. The full-disk case also needs test coverage so this stays fixed.

The dialog tests already check ReadBytes("db.ini") after a save, and the neighbouring test compares the file against old content on one branch. No test simulates a write that runs out of space partway through. I plan to use a file-size cap from the test support code, set to exactly the size of the existing ini. Rewriting the same content would fit under that cap, but a longer table name cannot. That makes the write fail in a realistic way rather than failing at open. The save path probably has to write to a temporary file and replace db.ini only after the write succeeds, or at least notice short writes and flush failures. That part of the save code still needs a look.

The test confirms the cap is in effect through active(), so it does not pass by accident on platforms without the limit. It sets a longer table name and clicks OK. Then it checks four things: exactly one recorded box, its text "Save to File", its caption "Error Writing File", and db.ini still equal to the original bytes. The limit is scoped so it is released before the file is read back.